The two ground-floor barrier tests in the tower realm start the player at a spot a real player would not be standing when they meet the barrier. They should start on the approach side, in front of the barrier, so the warning and the forced fight are checked as a player would experience them.

Both BarrierOnlyWarnsUntilTheTowerHasBeenSeen and ForcingTheBarrierFightsAndEmptiesTheBankHall call arrive(72, 14, 2, 0, 1) and then touch the barrier events directly. That arrival point is not where a player walks up to the barrier. The tests only pass because touch() fires the event no matter where the party stands. Any event behaviour that depends on position, such as where the camera is or which side the party is on, is never checked. I move the arrival to 30 on that axis, in front of the barrier, and add a short comment saying why. Moving the party only after arrival would still not test a real arrival.

The assertions should still hold from the new spot, and they should be the thing the tests pin down. Object 19 should be kind 3 on arrival. The Marxeng map song should be requested. Choosing 突き進む should still lead to the fight and empty the bank hall. Separately, runCardBoyMenu needs its step 0 to return early, so the lesson does not turn the camera away before its first line.